Searching for a repeating event or all-day event that was just created in the editor finds nothing. Such a series has not yet been tied to any particular occurrence, so search has no day to list it on and drops it. It should appear in the results as its first occurrence. If that first occurrence was deleted or changed, it should appear as the next one instead. Searching for something the user just created and seeing no result is confusing. A named occurrence that was deleted should still give nothing. Scheduled tasks should keep being listed as they are today.

In `searchGroups`, every non-repeating hit goes straight into its group. A repeating hit is expanded with `fillRepeatEventInstances` over a single day. For timed events that day is the item's `occurrence()`, and for scheduled tasks it is `startTime()`. The all-day loop always uses `occurrence()`. That works for rows that stand for a specific occurrence. A series saved from the editor carries the zero date as its occurrence, though. So the expansion asks for instances on 1 January 1970, gets none, and the series silently drops out of the results.

The fix is to treat a zero occurrence as "the series itself". I first ask for the instance on the series' own `startTime()`. If that comes back empty, the first occurrence is probably deleted or moved by an exception, so I ask `nextInstanceOfRecuringTask` for the following one and expand on its start. The fallback applies only when no occurrence is named. A row that names an occurrence and expands to nothing is a deleted occurrence, and it must keep giving nothing, as the existing comment in the loop says. I don't return the result of `nextInstanceOfRecuringTask` directly. Running it back through `fillRepeatEventInstances` means the listed row is a generated occurrence built the same way as every other listed occurrence.

The timed and all-day loops both need this, and they currently diverge. I'll move the choice of day and the fallback into one helper in the anonymous namespace that returns a TaskList. The event loop then picks either the item itself or the helper's output and sorts each row by `isSheduledTask()`. The all-day loop appends the helper's output. One side effect is that all-day items now also honour the scheduled-task rule for choosing the day. I expect that to be harmless, but it is worth a look.

A search test should build editor-style series: a zero occurrence, a repeat start equal to the start, and a parent id of -1. It needs a monthly event, a yearly all-day event, a series whose first occurrence is deleted, and a scheduled task. Each search should show the right group header and row. The listed row should be a generated occurrence, with a primary key below -1. Its start should be the first occurrence, or the next one (20 January for the retro). The scheduled task should still start on its own day.